A very wide round pen drawn around a tall surface is slow. The benchmark cases for a pen of 2^18 around 1 x 32768 and 2048 x 32768 surfaces take seconds, because every point's disc reaches every row. The drawing of such pens needs to become fast without changing a single pixel. The clipping test should also prove that a wide pen gives the same pixels on a surface only a few rows tall as the matching rows of the figure drawn whole. Today it only checks 64 x 48 windows and pens up to 60.

GdiClipping.ASmallSurfaceShowsItsWindowOfTheWholeFigure draws four figures on a 400 x 400 surface with pens of 1, 2, 6, 7 and 60. It then redraws each figure, shifted, on a 64 x 48 surface at five offsets and counts the pixels that differ. That covers clipping, but every window is 48 rows tall and the widest pen is 60. A wide pen that reaches only a handful of rows is never exercised, and that is exactly the case the faster stroking work cares about. As I understand it, when a pen is wide against the rows it reaches, the rasterizer should find the outline's row ends through the hull of the discs. When only a few rows are involved, it can still look at each disc. Both ways have to paint identical pixels.

So I add a pen of 301, which is wide against the 400-pixel surface, and I give each window its own size. Full-width strips of 3, 5 and 4 rows go at rows 37, 198 and 396. The middle strip starts at x = -5 and is 410 wide, so it also hangs off both sides. The last strip covers the bottom four rows, so the bottom edge is tested too. Each entry becomes a four-int std::array unpacked with a structured binding, which needs the array header. The existing 64 x 48 cases stay as they are.

The test has to pin down pixel equality between each strip and the same rows of the whole drawing, for every pen and figure. Speed is left to the benchmark's tall-surface cases.